Finding the affix rules that apply to a word is slower than it should be. Rules are filed only by the one character at the word's edge, so every rule whose condition ends (or, for prefixes, starts) with a common letter is tried for every word ending in it. Each of those tries then decodes the word's UTF-8 edge again on its own. The lookup should narrow candidates by more than one edge character, and each word should be read once rather than once per rule. Which rules match must stay exactly as it is today, including for short words and invalid bytes.

Today, `EdgeChar` in the word-forms code decodes a single first or last character, with a stray non-UTF-8 byte standing for `0xDC00` plus the byte. `Rules::ForEach` looks that character up in `byChar`, then runs the matching bucket and the `any` list. Rules are filed by `Condition::EdgeChars(end)`, which gives the characters only the outermost place allows. Each candidate then calls `FitsEnd` or `FitsStart`, which walks the word's bytes again. Both the wide buckets and the repeated decoding come from looking at one character.

I want to read a word's edge once into a small buffer: up to `Edge::kMost` characters, nearest the edge first, plus whether that covers the whole word. A condition can then be checked against that buffer. If the condition has more places than the buffer holds and the word is longer than the buffer, the new overloads fall back to the existing string-based `FitsEnd` and `FitsStart`, so long conditions keep working. When `whole` is set and the condition is longer than the word, the buffer check returns false, as the old rule "a word shorter than the condition does not fit" requires.

For filing, `EdgeChars` becomes `CharsAt(k, end)`, so a rule can be keyed on two characters. The strip's characters come first, then the condition's place at that depth, and a rule with no constraint on the second character goes under an any-next key. `Places()` lets `WordForms` find the longest condition. `StartOf` must map bad bytes the way `EndOf`'s `Previous` does; that still needs a check. The buffer-based check trusts `fromEnd` and not which method was called, so callers must pair suffixes with `EndOf` and prefixes with `StartOf`.

Tests should compare the new results with the old ones for:
- one-character and empty words
- conditions longer than eight places
- multibyte and invalid bytes at both edges
- rules with a strip
- rules whose second place is a dot